The sample host sizes its audio buffer and its output buffer (for a canvas of 0) with hard-coded guesses: 64 KiB of audio and a 4K picture. These should match the limits the library now publishes in its header, so hosts have documented sizes to copy and no buffer is too small for what the library writes.

Today the example allocates g_audio as 1 << 16 bytes. For a canvas of 0 it sizes g_picture for 3840 x 2160 x 4, labelled only as "up to 4K". Those numbers are the example's own guess and tie it to nothing the library promises. The header now states what the library writes. ORVANE_MAX_PICTURE_PIXELS is the largest picture written at picture size; a larger announced size is scaled down, keeping its shape, to fit within it. ORVANE_MAX_AUDIO_PAYLOAD is the largest audio payload copied into the audio buffer, and a bigger one is dropped. So the example should size both buffers from these constants.

The picture buffer keeps the same byte count as now, since the constant is 3840 * 2160. The audio buffer shrinks to 1024 bytes, which the header says is enough because larger payloads never reach it. I also reword the comment so it describes the buffer as holding the largest picture written at picture size. When the canvas is set, the buffer stays canvas width x height x 4. Tests elsewhere use guarded buffers of exactly these sizes to check for overruns, so the example needs no test of its own.